The path-resolution code and the secrets vault both depend directly on the acceptance module's types. To pick a data folder or a vault service name they take its normal/accepted/refused outcome, including fields such as the phase that they never use. The resource-folder helpers also sit under the shell code, even though only path resolution needs them. I want these lower layers to depend on a small, neutral description of the current run that the path code owns, and on resource helpers that live there too. Acceptance should translate its decision into that description. Behaviour has to stay exactly as it is today.

Today `resolve_data_dir` is called with an acceptance outcome: a `NormalRun`, or an `AcceptanceConfig` built from a namespace, a folder, a vault service string such as "Tarn Agent.acceptance.x" and an `AcceptancePhase`. The secrets side works the same way. Its test hook, `secrets::testing::set_acceptance_source`, returns an `AcceptanceOutcome`, and the vault and broker code derive their service names and refusals from it. The resource-folder lookup, `resource_dir_for_executable`, `resource_dir` and the `set_executable_path_source` hook, lives in the `shell` namespace under `shell/resources.hpp`, even though the paths code is what consumes it.

This pushes the dependency the wrong way. Paths and secrets sit below acceptance, but they have to include its types and build whole configs just to say "use this folder" or "refuse with this sentence". The tests show how much noise that creates: every accepted-run fixture spells out a vault service string and a phase that the code under test ignores or could derive for itself.

I'll add a `paths::RunProfile` with three kinds: normal (the default-constructed value), isolated, and refused. It carries an isolation namespace, a data folder and a refusal sentence, and has the named constructors `isolated_run(ns, dir)` and `refused_run(sentence)`. Next to it go `scoped_service` and `scoped_name`, so the vault service name is derived from the namespace rather than carried around as a string. On the acceptance side, a `run_profile(outcome)` function does the mapping, so acceptance stays the single place that decides and the lower layers only read the result. I considered moving the acceptance variant itself down into paths. I prefer a plain struct, because the phase and the full config have no business in the vault. The resource helpers move into `paths` with their header, keeping the same names and testing hook.

The edge cases to hold steady are these. An isolated run's folder is taken as it stands: "/var/tmp/acceptance-run" comes back unchanged and is not canonicalised at that point. The acceptance mapping, though, still passes on the canonical folder that the decision computed. A refused run's sentence must reach vault callers word for word, as a message error. A normal run keeps the plain "Tarn Agent" service and unscoped names. The isolated service must stay "Tarn Agent.acceptance." plus the namespace, and scoped names "acceptance-<ns>-x", because existing vault entries are keyed that way. A cleanup-phase config should still map to an isolated profile. What `resolve_data_dir` does with a refused profile needs a look, so that it matches today's handling of a `Refusal`.

Everything that uses these must follow: the include and namespace in the paths tests, every `resolve_data_dir(acceptance::NormalRun{})` call, the secrets source hook and its callers in the vault and broker tests, and the probe helper that reads the run's vault. That helper can wrap its existing `AcceptanceConfig` in `run_profile` so it stays true to a real decision. Production callers of the old shell header and the old secrets hook probably exist elsewhere too and need the same renaming.

For tests, the paths tests keep their current expectations and only swap in the new type and the moved resource helpers. The acceptance suite gains a table test. It feeds a normal, an accepted and a refused outcome through `run_profile` and checks kind, isolation, folder, refusal, scoped service and scoped name for each. It also checks that `acceptance_scoped_name` still agrees with the profile's scoped name, which pins the mapping to the names used before.